The check sweep's two outcomes are split across places. The model's JudgeSweep plays the right-answer sound itself, but the wrong-answer sound comes from the screen's JudgeSweptGrid. Any caller of JudgeSweep that is not this screen gets silence on a wrong grid. The whole verdict, sound included, should come from the model, so every caller behaves the same and tests can check it.

Today JudgeSweptGrid in this screen calls model.JudgeSweep(). On false, it sets m_state to STATE_PLAY, calls RemoveErrors, and plays SFX_WRONG through MNSound. MNPuzzleProgress::JudgeSweep already plays SFX_RIGHT before ending a solved grid. So the right sound belongs to the model and the wrong sound belongs to the view. That is why the conformance test can pin only half of it. I'll move the SFX_WRONG call into the false branch of JudgeSweep and drop it here. This screen then no longer needs the mnsound include. Another file that probably relied on getting that header through this one needs its own include.

Keeping the sound in the screen and adding it to other callers would spread the duplication further. EndIfSolved must stay silent, so the sound can't go in CheckWin. The test should run each verdict on an unsolved grid and then on a solved one, and check the last sound effect each time. It should expect SFX_WRONG and then SFX_RIGHT for JudgeSweep, and no sound at all from EndIfSolved, with SFX_BACK standing for "none". The comment on JudgeSweep and the conformance test comment also need updating.